The image maker can only hold a data image. Floppy/disk images cannot be created, opened or filled from the explorer pane. There is also no way to search the image tree for files.

We want a disk-image page beside the data page. Files added from the explorer pane should go to whichever page is showing. We also want non-modal search windows over the data image. Their results must stay correct while the user edits, deletes, extracts or views files, and must never read a tree that is changing under them.

Right now wireViews sends the explorer pane's addRequested straight to addPaths, which puts files into the current directory of the data image. With a second page that holds a disk image, that would be wrong whenever the disk page is the one showing. So the lambda first checks pageKind(). For PageKind::DiskImage it hands the paths to m_diskPage->addPaths, and otherwise it keeps the old addPaths call. I send the files through the page that is visible rather than keeping two explorer connections, because the user thinks of "add" as going to what they see.

The search windows are the harder part. A search walks the VeltoISONodeTree and reads the image without a lock. So anything that changes the tree, or moves the image's single file position, has to stop running searches first. Every tree edit already asks for editCallbacks() before it starts. Calling stopSearches() at the top of that function covers all edit paths in one place, so I don't have to touch each command. runExtraction reads the image through the same file position, so it calls stopSearches() too. That also covers viewing, because viewing extracts into the temp folder first.

A search window lists rows that point at nodes, and those rows must not outlive their nodes. Deletion is the clear case. I split deleteSelection into a thin wrapper around a new deleteNodes. That lets a search window delete its own rows through the same path as the list and tree. deleteNodes calls forgetSearchRows(nodes) before anything is freed, so rows for those nodes and for anything under them are dropped while the pointers are still valid. Other edits can replace or move nodes indirectly, for example an overwrite on add. afterEdit runs pruneSearchRows() before reloadViews, which drops rows whose nodes are no longer in the tree. I keep both hooks. Pruning alone would run too late after a deletion, and forgetting alone would miss overwrites.

In the same way, viewSelection becomes a wrapper around viewNode(node, withTextEditor), so a search result can be viewed without going through the list's current index. viewNode keeps the existing checks: it returns for null nodes and for directories.

Edge cases: an empty node vector still returns early, before any search is touched. Stopping a search must happen before the callbacks run, not after, because the first askOverwrite may come after the tree has been partly changed. Replacing the document and closing the form go through their own hooks elsewhere.

Tests should check these things:
- Adding from the explorer while the disk page is shown puts nothing into the data tree.
- Deleting a node that a search window lists removes that row and its descendants' rows before the node is freed.
- An overwrite during add prunes stale rows.
- Starting an extraction or an edit while a search is running stops that search first.